When a window repaints only part of the analyzer view, and the paint image holds just that region rather than the whole view, the canvas gives up on composing in the window's image. It composes the whole picture in its own image and copies it out. This wastes work on partial repaints. The canvas should compose, in place, the part of the view the repaint shows, whenever the window's image holds that part. The result must still match what JUCE draws when it draws every layer directly.

Right now `begin` sets `area` to the full `bounds`. It composes in place only when the target image contains `bounds + target->origin`. A repaint whose image covers only part of the view, such as two regions inside the plot, therefore falls back to the copy path. The background rows are read from the start of each line and the origin is `-bounds.getPosition()`. So in-place drawing is tied to the whole view.

I'll intersect `bounds` with `screen.getClipBounds()` and test whether the image holds that shown part. If it does, `area` becomes the shown part and the origin moves to `-area`. Background pixels are then read at the offset of `area` within `bounds`. The copy path keeps `area` equal to `bounds`, so its offset is zero. The `inPlace` test still requires the shown part to be non-empty. The header comments for `begin` and `getBounds` need rewording: the picture may now cover only the clip bounds, and pixels outside the clip but within its bounds may still be drawn.

The test should drop the comparison against the copied picture. Instead it should compare in-place output with direct JUCE drawing. It should also add a case with an image that holds parts of the plot but not the whole view.